The test helpers have drifted apart. The bit-input tests build their input with a private byte-counting generator, the archive-pass tests have their own small letter generator, and the LZ decoder tests keep a word-based pseudo-random text generator to themselves. Three generators now do one job. The table-set tests also spread one behaviour over two near-identical tests with hand-written fill loops. The shared wide-path helper carries its own UTF-8 decoder, but the temporary paths it is given are plain ASCII. I want one shared sample-data source for all suites and leaner table-set tests, with the same coverage.

Right now the bit-input tests get their buffers from Counting, which fills each byte with i * 7 + i / 256. The archive-pass suite uses Text, which draws single characters from "abcdefg \n". The LZ decoder suite has SampleText, a seeded LCG that picks whole words and sometimes appends a stray byte. All three only need "some bytes, reproducible per seed". Having three of them means each file carries its own copy, and nobody can tell which one is meant for new tests.

SampleText is the one to keep, because it produces compressible data with repeats and varies by seed. I'll move it into the shared test-support code, declare it in the support header with a short comment, and switch its strlen to std::strlen with <cstring> included. The local copy in the LZ tests and Text in the archive-pass tests go away. In this file, Counting is dropped and each BitInput test calls SampleText with its own seed. I prefer this to promoting Counting, which is neither compressible nor seeded and would not serve the round-trip suites.

The risk is any assertion that quietly depends on Counting's exact byte values. The BitInput tests check inputEnd, inputPos, bitPos and the carried-over bytes, which they probably compare against the data vector itself. Even so, I need to read each expectation in those three tests for a literal byte value before trusting the swap. The packed sizes stay 20000, 3000 and 8192 bytes. The archive-pass data keeps the same lengths and seeds, only with different content, so CRCs computed from the vectors follow automatically.

In the table-set tests, the loops that push zero or four-length symbols up to 374 become a sized vector with the first entry overwritten. The repeat-first case becomes {{16, 0}, {4, 0}} resized to 372 entries with {4, 0}. That is the same 372 entries the old loop from 4 to 374 produced, so the encoded set is unchanged. I'll fold the "repeat with nothing before it" check into the runs test, which then reads a second set on the same harness with the shared bitLengths. That test is renamed to say what it now covers.

The merge needs some care. The second set is written with keep set to false, so its lengths are absolute and whatever the first set left in previousLengths cannot leak into the result. I'll assert through l, which I expect the runs test already binds to the harness's previousLengths; that needs a check. The bit-position and 0x5A checks on the first set must stay ahead of the second ReadSet so they still describe the first set.

WidePath can drop its hand-written UTF-8 decoding and just widen each char. The temporary paths it receives are plain ASCII, and the header comment will say so, so no one passes it real non-ASCII names expecting correct code points. After the change, the tests should still show that a repeat code coming first in a set yields zero lengths at positions 0 and 2 and that the following length-4 symbol lands at position 3. The keep = 1 wrapping delta should still turn 12 into 2, and every existing bit-input and archive-pass expectation should hold with the new data.